While typing or moving the cursor in the editor, the caret keeps blinking. It can disappear at the moment the user is looking for it. Editors usually hold the caret solid while it is being moved and only start blinking again after a pause. The editor view should do the same, so the insertion point stays visible during editing.

EditorController builds its CodeTextView in the constructor, sets the object name "editor", and wires up the highlight timer. Nothing there touches caret blinking, so the view probably uses the toolkit's default cursor flashing, which keeps running while the user types or navigates. The fix is to keep the caret solid after each edit or cursor move and let blinking resume after a short idle time. I am putting that in a small separate helper, CaretBlinkRest, which attaches to the view as a child object. That keeps EditorController free of timer and event logic. Qt parent ownership means the helper needs no explicit cleanup and lives exactly as long as the view.

I still need to check how the helper reaches the caret, whether through the view's cursor-position signals, an event filter, or the flash-time setting. It must also leave blinking alone when the view does not have focus. A test should create the controller, move the cursor, and check that the caret stays visible during the rest period. It should then check that blinking resumes once that period ends, and that destroying the view causes no crash.